The outlier procedure always judges candidates against LJUNGCV's critical value, or a fixed one the caller gives. That value assumes normal innovations. On series with heavier tails it reports outliers far more often than the nominal alpha, and today the only response is a warning about heavy tails. Callers want an opt-in way to calibrate the critical value, and the retention value, by resampling from the series' own residual tails. It must be reproducible through a seed and stoppable. The result should say that it was calibrated and report the tail degrees of freedom it used. Asking for `resamples` with too few draws for the chosen level, or together with an explicit critical value, should be refused with a clear message.

Right now `find_outliers` sets `result.critical_value` from LJUNGCV's value, or from the caller's `critical_value`, and sets `retention` from `retention_alpha` or falls back to the critical value. Nothing in that path looks at the residuals' distribution. Under t-distributed innovations the statistics' extremes are wider than the normal-based value expects, so the size is inflated. The fix is to compute the critical value from the data when `options.resamples` is positive. A zero value keeps today's critical value exactly.

The calibration needs residuals that the outliers have not contaminated, so I run a first pass of the procedure itself. I recurse into `find_outliers` with a copy of the options where `resamples` is 0. I take its outliers' indices as censored times and its final fit's residuals as the pool. Those residuals, the current fit's pi weights, the types, delta, the left-out flags and the seasonal period go to `calibration::calibrate`, along with both levels, B, the seed and the stop callback. The flags need a contiguous bool buffer because `std::vector<bool>` cannot become a span, so I copy `left_out` into a `make_unique<bool[]>`. The calibrated value replaces `result.critical_value` and `retention`, and `calibrated` and `tail_dof` are recorded. Running the procedure twice costs more than calibrating off the first fit's raw residuals. A first pass that has already removed the outliers should give a cleaner pool, and the study program is meant to compare raw against cleaned pools.

That extra pass and B simulated runs make refitting cost matter more. Today `refit` runs a whole ARIMA fit every time it drops the weakest outlier. I add an `arma` argument to `fit`, passed on as the fit options' `fixed_arma`. After the first drop, the ARMA coefficients from the last full fit are held, taking the first `arma_count()` of the coefficients, and only the regression is refitted. Once every |t| clears the critical value, the held coefficients are cleared and a full fit has the final say. It may still drop more. So the returned round is always a full fit, and results without drops are unchanged.

One edge case is a held fit with no usable variance. I test `!(round.fit.sigma2 > 0.0)` so that NaN is caught as well, then drop the held coefficients and fit everything. In validation, B must be 0 or within `FEWEST_RESAMPLES` to `MOST_RESAMPLES`. It cannot be combined with `critical_value`. Both alpha and the retention level (`retention_alpha`, defaulting to alpha) need `level * B >= 10`, written negated so that a NaN level fails too. With fewer than about 10 draws past the quantile, the estimate swings from seed to seed. The message uses `format_shortest` for the level.

Elsewhere, the fit options need a `fixed_arma` field, checked for length against p+q+P+Q and for finite values. The result needs `calibrated` and `tail_dof`, and the options need `resamples` and `seed`. The C interface needs version 2 fields and accessors, `cvhost_outliers_calibrated` and `cvhost_outliers_tail_dof`. A version 1 caller must not read past its struct. The procedure study should gain a calibration comparison.

Tests should check several things. With `resamples` at 20 the call is refused with "resamples: must be 0". With 1000 and a threshold it is refused with "resamples: calibrates the critical value". The C call with a seed must match the core's calibrated critical value and tail_dof bit for bit. A version 1 struct with trailing bytes must still give LJUNGCV's result. The accessors on NULL must return 0 and NaN. I should also check that refit with held coefficients still ends on a full fit and settles on the same outliers in ordinary cases.